Under an X window manager, our popup menu behaves like an ordinary dialog. It can be listed or placed by the manager, and it can take the focus away from the window that owns it. A menu should open exactly where we put it, stay out of any window list, and leave the focus with its owner.

The popup menu is a borderless, stay-on-top frame with no taskbar entry. Even so, a window manager still treats it as a managed top-level window. It may decide where the window goes, list it, and give it the focus. When the menu is shown, a deferred call raises it with plain Raise() and then grabs input. A managed Raise can draw the manager's stacking and focus handling into it. The menu should instead act as an unmanaged override window.

The other top-level windows are moving to shared helpers in platform/ui/desktop_window.h: ShowOverWorkArea for the main frame and PlaceTopLevel for floating bars. So I mark the menu as an unmanaged popup in the constructor, before it is ever mapped. I also replace Raise() with the matching unmanaged raise, so stacking still works where no manager stacks windows. TakeInput stays as it is. A test should check that an open menu sits at its placed position, above its owner, and that the owner keeps the focus.